Adding an ed2k link whose file name contains blanks breaks it into pieces. A download that a source is already sending can still show as "Waiting". Renames accept names that would leave the folder, such as ones with a slash or "..". Each of these needs fixing, with unit tests.

The "add" command probably takes its links from the blank-split words of the command. A link like ed2k://|file|my file.avi|... is then cut at the blank. I want a splitter that starts a new link only where "ed2k://" (matched case-insensitively) begins the text or follows a blank. "xed2k://" inside a name stays whole, a leading magnet text becomes its own entry, and each link is trimmed of blanks. Text of only blanks yields no links. For that, find_command should also hand over the unsplit remainder as args.text, so that doubled blanks inside a name survive.

download_status sits in an anonymous namespace. It returns "Waiting" when status is 0 and speed is 0, even if a source is transferring. I make it treat status 0 or 1 as "Downloading" when speed or the transferring source count is above zero. Otherwise it returns "Waiting". Stopped, Completed and Unknown keep their current paths.

A new name check refuses empty or blank names, "." and "..", slashes, control characters including NUL and DEL, and overlong names. Names like "a..b" and UTF-8 stay allowed. The header declares all three functions so tests can pin these cases.